When a predefined condition's display format has text after its last value, the row drops that text. For example, "Shipped within @ days" reads "Shipped within _____" and loses " days". The row should show the whole phrase, with that trailing text placed after the value, so the condition reads as its author wrote it.

The row's word slots run from field through operator, value one, separator, value two, then the logical operator. The screen order lists only those six, and PlaceRowGeometry lays out operator, the two values and the separator before the optional trailing logical operator. TCustomCond builds words for the values and the separator, but nothing holds the text after the last '@'. So a format that does not end in '@' is cut short. I'll add a sixth word for that trailing text. It goes after value two and before the logical operator in both the screen order and the placement loop, so it follows whichever value is last, in either direction.

Word() must now map slots 3 to 6 into the value-word array, which grows to four. The header comments about word numbers change to match. The list of all word slots gains the new one, but the list of slots that open an editor does not, since this word is a plain label. The tail is made only when there are one or two values and the format doesn't end in '@'. A format with no '@' already reads whole, and the count check keeps such formats from getting a tail.

The tests should check the full row text for formats with no value, with the value at the end, with the value at the start, and with text after one value and after two values. A second test checks that the tail label's text is " days" and that it sits to the right of the value's word.